Export work folders are made in the shared temporary folder, so every cleanup has to sort the program's own leftovers from anyone else's folders with a similar name. Work folders should live only in a folder belonging to the program and this user, and cleanup should look nowhere else.

Today WriteXlsxSheet makes Lu2957HID-xlsx-XXXXXX under the temporary folder. RemoveStaleXlsxWork scans that shared folder and trusts an entry only when it belongs to this user and holds a mark file whose text names the folder's own inode. The name alone proves nothing there, so RemoveContents walks each folder and leaves the mark for last. I want a home that only the program uses: Lu2957HID in $XDG_RUNTIME_DIR, else in $XDG_CACHE_HOME, else in ~/.cache. It is made 0700, the folders above it too, and opened without following a link. If it is not this user's, the export fails with EPERM.

Because nothing else lives in that folder, the mark can move into the folder name, computed from the inode. I can reuse FileReplace's marked entries for this instead of a second scheme, and drop the dirent and lock code here. The header comments must say where the folder is and that nothing outside it is looked at. Tests should check that an unset or relative XDG variable falls back to the next choice, that a linked or foreign home is refused, and that the child's exports use its runtime folder.